Making an action value from a spec such as make action! [spec n] decides which action numbers are allowed using its own hard-coded list of exceptions. That list can drift from the action definitions. The accepted numbers should follow the single source of truth for which actions are callable.

Today native_make rejects the spec when the second element is not an integer, is below 1, or is above max. For TYPE_ACTION, max is ACTION_COUNT. On top of that it rejects exactly two numbers, ACT_SET_PATH and ACT_COMPARE. Those two are the actions with no dispatcher. That fact lives in the action definitions, but here it is restated by hand, so a new non-callable action would slip through make and produce an action with nothing behind it. ACTION_COUNT is also moving from a literal 62 to the highest number in actions.def.

I want to replace the special case with a query, actions::is_callable, which comes from the same definitions that build the dispatcher table. I'm keeping the existing range test against max, which for natives is 107. The native path stays unchanged. The test should check is_callable across -1 through ACTION_COUNT+2. It should be true only for 1..ACTION_COUNT excluding set-path and compare, and agree with which dispatchers entries are non-null. It should also pin ACTION_COUNT at 62.